When an ActionScript path names a shape instance, such as "s.v", "s:v" or getVariable "s", it finds nothing today. Flash treats such a name as standing for the clip that holds the shape. Scripts that address shapes by name, for example to set _xscale, silently do nothing, so they should resolve the way Flash does.

Right now ScriptRuntime::clipChild walks the parent's children and returns a child's handle only when the name matches and the child is a movie clip, a button, or a text field in a movie of version 6 or later. A named shape, bitmap or text has no object of its own, so a lookup for it returns 0. Every dot path, colon path or getVariable that goes through that name then comes back undefined. Flash resolves such a name to the enclosing clip instead. So when the name matches but the child is neither a clip, a button nor a field, I return the parent's handle. A field that is too old to count as an object keeps returning nothing. I also split the loop so the name check comes first and the kind check second, which keeps that fall-through readable. The base-class comment on clipChild needs to say this too.

The test places a shape named "s" inside the root, with square fill and edges. It sets v on the root, then traces s, s.v and s:v, which should give _level0 and "on the root" twice. It then sets s._xscale to 50 and reads property 2 of the empty target, which must be 50. That shows the write landed on the root itself.